Desktop menu entries and file managers launch the program with the file to open as a bare argument. Today any bare argument is rejected as an error, so opening a file that way fails. A single file given on its own should start the program with that file, resolved exactly as if it had been given with -s. A second file, or a file given both ways, should stay an error with a clear message, and --help should mention FILE. Separately, an installation the user chose in an earlier run should be found again and passed on to child managers.

Right now the command-line description accepts options only. parseCommandLine fills parsed.start from value("s") and nothing else. A bare word such as "positional", or a trailing "extra" after "-c Tables", ends in CommandLine::Error, and the program-level test expects a stray word to be echoed back in the error output. That is correct for typos, but it shuts out the normal way a desktop launcher hands over a file. A .desktop Exec line or a file manager's "open with" puts the path last with no flag, so users who open a book from their file manager get the usage text instead of the program.

I plan to declare one optional string parameter, FILE, in the wxCmdLineEntryDesc table. When exactly one parameter is present, its value becomes parsed.start; otherwise start still comes from -s. Because start gets its value there, the expansion and absolutizing that follow should probably apply to it just as they do to -s. The new test checks that directly rather than trusting it. I could have pre-scanned argv and rewritten a bare file into "-s file" before parsing. Letting wx know about the parameter is cleaner, though. It then shows "[FILE]" in the usage line, and it rejects a second parameter by itself with "Unexpected parameter 'two.ini'", which the program-level test pins.

wx cannot catch the file being given both as FILE and with -s or --start=, in either order. So after a successful parse I check for one parameter together with Found("s") and print "The starting file is given twice, as FILE and with -s; give it one way only." before the usage. Help has to win over that check, so the condition also requires that -h was not found. I also add usage text saying FILE is the starting file, as with -s FILE, so --help explains it.

The command-line tests should show that a lone file equals -s. For each case I build the same arguments with the .ini word moved behind "-s", parse both, and compare start, category and action. The cases cover a plain name, a "./sub" path, an absolute path, a path with blanks, options before the file and options after it. In the error table the old "positional" and "-c Tables extra" cases become genuine misuse: two files, "-c Tables extra more", "-s a.ini also.ini" and "also.ini --start=a.ini".

The same test file also covers the installation root. ensureInstallationRoot now reports where the root came from as well as the root itself, so ASetValueIsKept reads .root. It also has to cover the new source: a folder the user chose earlier, stored under [Installation] Last= in dudaz/dudaz.ini in the user's config folder. That source should come back as InstallationSource::LastChoice and be written into the process environment as tesselhome, where child managers inherit it. setEnvironmentValue writes to the process when no scope is active, which is what this needs.

The risk in this test is the developer's own config. If a real choice exists, the "nothing derived" expectation of an empty root would break. So the test points XDG_CONFIG_HOME at a TempTree, keeps the old value in a std::optional (hence the new include), and restores or unsets it at the end. It also unsets tesselhome again. The parameterised installation test elsewhere gets the same isolation through its environment map.